On the collections tab, the attempts list always shows the attempts of every request that passes the filters. An operator who picks one request in the queue cannot see only that request's attempts. Selecting a single request should narrow the attempts list and its count to that request.

Today the constructor connects the three filters and the refresh button. applyFilter builds one CollectionsFilter and gives it to both the requests and attempts models, then updates both counts. Nothing reacts to the selection in requestsView, so the attempts table does not follow the queue. I add a request id to the filter, 0 meaning all. The model gets a requestAt(row) that reads a hidden r.id column, and its statement adds "a.request = ?" for attempts only. In the tab, a slot on the selection model's selectionChanged copies the requests model's current filter. It sets request only when exactly one row is selected, otherwise 0, and pushes the filter to the attempts model.

Several or zero selected rows fall back to all attempts. applyFilter still sets the same filter on both models, so changing a filter drops the request restriction. I have not checked whether resetting the requests model also clears the view's selection, so that still needs a look. A test should pin down that a filter with only request set returns just that request's attempts and leaves the requests list whole.